When the window lists a folder's scripts and, before the user runs the rewrite, that folder is moved aside and a different folder is created under the same path, the run should not touch either folder. The user confirmed changes to the scripts they saw, not to whatever now sits at that path. The run should refuse with the window's usual "70 Permiso denegado" message and leave both folders' files exactly as they were.

As I understand the run, it probably reaches the listed folder again by its path when the user clicks, as the test comment's "File1 is read by path" suggests (that name itself is unclear to me). If so, a folder swapped in at that path after listing gets its a.txt rewritten, even though the user never saw it. Comparing file names or counts would not catch this, because the new folder can hold the same names. What matters is whether it is the same folder. So I want the run to check that the folder at the path is still the one the window listed, and to refuse with 70 when it is not. That matches how the window already reports a folder it refuses. The moved-aside original must not be written either, because the run has no reliable path to it any more.

The test lists a folder holding a.txt with "{a}" and renames the root aside. It then creates a new folder at the same path, holding a.txt with "{otro}", answers Yes and clicks. It should pin down four things: exactly two message boxes appear, the second reads "70 Permiso denegado", the new a.txt still reads "{otro}", and the set-aside copy still reads "{a}". Afterwards the test removes the set-aside folder itself, since the fixture will not clean it up.